When a long name is cut or given a ~N tail, FindEntry only finds the entry by the name it arrived under, never by the name the tree stores. The index and the fallback scan of the list can disagree. FindEntry should match stored long names, ignoring case, on both paths.

Today the directory index keys ByLong on the upper-cased long name as it came, before any cut or tail. That key is right for recognising a file that is added again. FindEntry, however, also looks in ByLong, so it answers for the name that came in. When a loose record forces lookups to scan the lists, the answer is probably based on stored LongName values, which can give a different result. I don't want to re-key ByLong, because re-adding depends on it. I'll add a second multimap, ByStored, keyed on Upper(F->LongName), and point FindEntry at it.

IndexEntry has to fill ByStored, and UnindexEntry has to remove the exact F from both multimaps. That removal loop is worth pulling into a helper. Names that differ only in case still fall through to the existing first-in-list-order rule. The tests should check a cut name, a ~N-tailed name and an ordinary name. Each should be found by its stored name, in upper case as well, and the index and scan paths must return the same entry. A lookup by the name as it came should return nullptr.